Some code needs to build a comparison index over a table for referencing purposes. Today it cannot reach the protected construction and registration path of the sorted comparison index, so it cannot make or register such an index the way normal creation does. That path should be opened to this one caller, and only to it.

TIndexComparaison_ is a sorted index over fields compared by a TComparateurChamps. Its public creation entry point builds the index, registers it as the table's last hook (the table owns it) and returns it. The constructor taking the table, a TypeDeclarationIndex and a comparator, and the static Enregistrer, are protected. A creation routine for an internal, referencing variant, TIndexComparaisonInterne_, probably needs to call those protected members from outside the class. That variant probably lacks a declaration from the user, which is why the normal public path does not fit it.

Making the constructor or Enregistrer public would expose them to every caller. Instead I forward-declare TIndexComparaisonInterne_ before TIndexComparaison_ and declare a single free function, CreerIndexReferencement(TXi&, std::unique_ptr<TComparateurChamps>), as a friend. The definition of that function and of the internal class live elsewhere and still need to be written to match the signature exactly. A test should create a referencing index on a table and check that it is registered and orders rows by the comparator.